The logging module depends on SDL. Lines go out through SDL's log, and the launcher log only works once SDL's output function has been redirected. Tests that want to capture log lines have to swap SDL's output function. Logging should work without the window library, and tests should be able to capture messages directly.

Right now log_line formats into a buffer and hands it to SDL_LogInfo. open_launcher_log then installs write_log_line as SDL's output function, and that function writes a timestamped line to the file and a plain line to stderr. So every message takes a trip through SDL. The child-process test has to save SDL's output function, install its own, and put the old one back. I want the writer to be an ordinary public function, log_message, that log_line calls directly. A settable sink would replace the file and stderr output, which lets a test capture messages without touching SDL. The window-side code can still route SDL's own messages into log_message through a small lambda it installs itself.

The sink is read and set under the same mutex as the file. Because log_message holds that lock while it calls the sink, a sink must never log, or it would deadlock. The header should say the sink runs under the lock. Passing nullptr restores the file and stderr. open_launcher_log now only rotates and opens the file, so its comment changes. The log_seconds comment should stop mentioning SDL_Quit. The tests should show that a sink gets every line, in order, and that nothing reaches stderr while it is set.